The key decoder fuzz target no longer fits the decoder's interface. It collects decoded keys as raw 16-bit integers, while the decoder probably now hands keys out as its own key type. The target should build again and keep exercising byte feeding and timeouts.

The harness feeds every input byte into a `frontend::KeyDecoder` called `burst`, collecting output in a `std::vector<uint16_t>`. The helper `time_out` then calls `decoder.timeout(keys)` for as long as `decoder.pending()` holds. It aborts once the count of timeouts exceeds the number of bytes held, which is the invariant that each timeout must use up a held byte. Both the helper's parameter and the local vector still use `uint16_t`. The decoder's `feed` and `timeout` probably now take a `std::vector<frontend::Key>`, so the harness no longer compiles.

I could convert each key back to a 16-bit value at the boundary. That would add a translation the fuzzer never needs, because it only checks termination and not the key values. So I simply change the element type in both places and leave the abort bound and the loop as they are. The rest of this file, and any other callers of `feed` or `timeout` that still pass integer vectors, need a look for the same mismatch. A good check is that the target builds, and that a fuzz run still aborts only if a timeout fails to consume a held byte.